When sound is on and a sound effect, music track or voice fails to play, nothing tells the developer why. A missing archive member and a member that is present but is not a playable Ogg stream both end in the same silent failure. With sound enabled, each failed request should print one debug line on stderr. The line should name the archive member that was asked for, such as the effect, music or voice path, and say whether it was missing or could not be played. Sounds that play should print nothing.

At present PlaySe and PlayBgmOrVoice quietly do nothing when a member is absent. The existing MissingSoundsPlayNothing test only checks that the channel id stays -1 or that PlayStreamFile returns -1. Someone writing a story can't tell a typo in a name from a corrupt file. The same kind of debug reporting is probably being added elsewhere too: an HBM picture on a non-16-bit surface, choices past the tenth, and an empty jump-table row. So sound should follow the same pattern, one plain line on stderr per failure.

The line should give the full member path that was built from the short name, for example 'se/none.ogg', 'bgm/gone.ogg' or 'voice/v404.ogg', and not just the name the script wrote. The path is what the developer needs to look for in the archive. The two cases need different wording. A missing member gets "sound: no member '…'". A member that exists but can't be decoded gets "sound: '…' cannot be played". Effects, music and voice all go through the same reporting, so all three prefixes need a check.

For the test I will write a deliberately broken member, "se/broken.ogg", holding a few bytes of non-Ogg text. Then I run a small table of cases, each with its stderr captured. The table covers a missing effect, missing music, a missing voice, the broken effect requested with its looping flag set, and "bell", which plays and must print an empty string. That last case pins down that successful playback stays silent. Each expected output for a failure is exactly one line ending in a newline, so a duplicate message would also show up as a failure.